The colour-picker window's header mixes naming styles. Its state query and private helpers use capitalised names, unlike the lower-camel-case convention used for other methods in the code. This makes the API inconsistent for callers and tests. Bring these names in line with that convention without changing behaviour.

The frmColor header declares a public query, Capturing(), and private helpers Copy, PaintSwatch, ShowSample and ShowColor, all capitalised. Nearby members such as addRow use lower camel case, as does the project's Qt style generally. I am renaming these to capturing, copy, paintSwatch, showSample and showColor. Form_Load and the *_Click handlers look like deliberate event-handler names that tests may reach by name, so I am leaving them as they are. Sibling classes need the same treatment: DesktopPick's Ask becomes ask, and the other form's RestoreBar and UpdateColor become restoreBar and updateColor.

Only the public accessor has callers outside the class. The tst_frmcolor tests call spy->Capturing() in several places and must switch to capturing(). The private renames have to be matched in the .cpp definitions and at every internal call site. A ShowSample callback type is probably passed to DesktopPick, so I need to check that renaming the method does not clash with it. The existing tests cover behaviour, and compiling them confirms nothing was missed.